Three places carry their own private copy of the day-count-to-calendar-date conversion: the date/time formatting code, the property-list date formatter, and the POSIX time zone rule. They should all rely on one shared implementation, so a fix or change lands everywhere at once and the copies cannot drift apart.

This file defines its own `Civil` struct (int64_t year, int month and day) and a `civilFromDays` that runs the usual era/day-of-era arithmetic from 1970-01-01. It already pulls `daysFromCivil` from the `civil` namespace, so only the inverse is duplicated here. The plist code has a near-identical `detail::civilFromDays` with out-parameters, and the POSIX rule has `yearOfDays`, which returns only the year. I'm moving all of them onto `civil::civilFromDays`, which returns a `civil::Date`.

To keep this file's edits small, I alias `Civil` to `civil::Date` and bring `civil::civilFromDays` in with a using-declaration, so existing callers compile unchanged. That holds only if `civil::Date` has the same field names as `Civil`. Its `month` and `day` member types probably differ from `int`, so arithmetic and comparisons here, such as `daysInMonth(int64_t, int)`, still need a check. Tests should pin down negative days, era boundaries, leap days, and the January/February year carry.